The DeviceFacts test that checks every constant in device/DeviceFacts.h has a simulator copy depends on std::regex. It builds one pattern to find definitions and a new pattern for each name found. std::regex is heavy to compile, slow, and uneven across standard libraries, which is a lot to carry for a small source scan. I want the test to do the same job with plain string handling. Every "constexpr TYPE NAME =" definition must still need a comparison that names it as a whole word, and the test must still fail when no definitions are read.

Today EveryFactOfTheProgramHasTheSimulatorsCopy reads the whole header into a string. It runs the pattern constexpr\s+\w+\s+(\w+)\s*= over that string with an sregex_iterator. For each captured name it compiles another regex, \bNAME\b, and searches the facts' pszProgram texts with it until one matches. It also counts matches so it can require at least one. The check itself is sound. The cost is regex: a regex is built per name at run time, and the test pulls in a library whose speed and behaviour vary by toolchain. None of that is needed for a simple, line-based format.

I'll split the header into lines and split each line into whitespace-separated words. A line counts as a definition when its first word is "constexpr" and its fourth word is "=", and the third word is the name. The word-boundary test becomes a small function. It finds each occurrence of the name and accepts one whose neighbours on both sides are either the string's edge or not letters, digits or underscore, which is what \b meant here. The search restarts at n + 1 so overlapping occurrences are still checked. The isalnum call needs an unsigned char cast. Returning a vector of names lets the empty check read names.empty() instead of keeping a counter.

The parsing is a little different from the regex. The regex could match across line breaks and accepted "NAME=" with no space. The new reader needs the four words at the start of one line, with "=" standing alone. So "static constexpr …", "inline constexpr …", or "kX=1" would no longer be found. On the other hand, a type like std::uint32_t, which \w+ could not match, is now accepted as the type word. I should probably look over DeviceFacts.h to confirm every definition is written as "constexpr TYPE NAME = value" on one line. If one is not, the test would silently skip it. The empty check only catches the case where every definition is missed.

Nothing outside this test needs to change, but the includes do: <regex> goes, and <cctype> and <vector> come in. The test should still fail when a header constant has no entry in kFacts. A name that only appears inside a longer identifier in a pszProgram must not count as compared, so a prefix or suffix alone never satisfies the word check. A header with no readable definitions must still trip the final expectation.